The class declarations in our sources use two-space indentation, with `public:` and `private:` pushed in by a single space. The project now wants four-space indentation, with access labels flush at the left margin. Because the code is mixed, diffs carry whitespace noise and new code has no clear pattern to follow. The listener header should match the new layout, as should the other headers and tests. Nothing may change in behaviour: same declarations, same comments, same member order. Only the whitespace should differ, so the tree reads as one style.

In `TListener`, the members and their comments sit two spaces in and the access labels one space in. That is the older layout. The class holds a public constructor plus `Listen`, `Start` and `Stop`, then private helpers such as `AcceptNext`, `Admit`, `EvictLongestWaiting`, `ReapFinished` and `ArmSweep`. After those come the data members: `FLimits`, `FHandling`, `FBodyBudget`, `FTls`, the io_context, acceptor and timers, the thread, mutex and connection list, and the two logging flags. None of that is wrong. It just does not match the four-space style the rest of the project is moving to.

The root cause is only convention. The formatting rules now ask for a four-space indent, with access modifiers pulled back by the full indent so that `public:` and `private:` start at column 0. I want to apply this mechanically, not by hand, and across every file at once. Probably that means running the formatter with the updated settings over the tree. The same layout then lands in `TBodyBudget`, `TFailedCredentialLog`, the service structs and the TLS test, which avoids a long period where files disagree. Reindenting only files I happen to touch would spread the noise over many unrelated reviews. One pass keeps the whitespace churn in one place that blame tooling can be told to skip.

The declarations themselves stay as they are. The explicit-ness and signatures are unchanged, and so are the deleted copy operations and the in-class initializers like `FAcceptor{FContext}` and `FLimitLogged = false`. Member order stays the same too, which matters because `FAcceptor` and the timers are built from `FContext` and must follow it. The namespace body is still not indented, so the class keeps starting at column 0 inside `namespace endpoint`. The trailing `// under FMutex` on `FConnections` keeps its two-space gap.

There are a few edge cases to watch. Every member line grows by at least two characters, so I need to check that the longest ones still fit the column limit without rewrapping. That includes the constructor declaration and the wrapped comments on `Stop` and `Admit`. Comment text must not be reflowed, since its wording carries meaning about threading and ownership.

Continuation lines aligned to an open parenthesis also shift. In the test, the arguments to `std::make_unique` follow the deeper indent. In `TFailedCredentialLog`, the second constructor parameter lines up under the first. Trailing-comment alignment in a struct can also change: in `ServiceDefinition`, the comment on `Name` no longer lines up with the one on `ProgramPath`. That is the formatter's output, and I accept it rather than fixing it by hand.

Other files need the same treatment. Probably that means all headers, sources and tests the formatter covers, plus whatever configuration drives it, so later edits keep the new layout. I should look for generated or vendored files that must be excluded.

For verification there is no behaviour to test. The build should produce the same results, and the existing tests should pass unchanged, including the TLS cipher test whose body is only reindented. What is worth pinning down is that a second formatter run changes nothing, and that any format check in the build accepts the tree. A whitespace-insensitive comparison of the touched files should come out empty.